Two places find the user's home folder, each in its own way. The autostart store and the meeting-place code each have a private lookup: use $HOME when it is absolute, otherwise ask the password database. The two copies have drifted apart in small ways. Also, when no home can be found, the cache fallback for the meeting place ends up under "/.cache" instead of giving up. I want one home-folder lookup that both places share, and I want the meeting place to give no folder when it has no home.

Today `autostartFolder` reads HOME and, when that is not absolute, falls back to a file-local `passwordHome`. `passwordHome` looks up `getuid()` and grows its buffer on ERANGE, but only while the buffer is under 1024 * 1024. It returns empty on any error or when `pw_dir` is not absolute. The meeting-place file has its own `homeFolder`, declared in its header. It looks up `geteuid()`, doubles the buffer with no upper bound, and never looks at the return code beyond ERANGE. So the same question gets answered by two different users' records and with two different retry policies. That is a maintenance trap.

I plan to move a single `homeFolder` into its own unit and have both callers include it. I will drop the copy in the meeting-place file, its declaration in that header, and `passwordHome`, along with the `<pwd.h>` and `<vector>` includes they needed. I am not keeping one file's version and exporting it from there, because autostart has nothing to do with the meeting place. The shared version should keep the bounded loop and the error check. Which uid it uses still needs a deliberate choice. `autostartFolder` becomes a thin use of it, and an empty home still yields an empty path.

The meeting place needs a real fix too. `fallbackFolderPath` builds `homeFolder() + "/.cache"` and then checks that the first character is '/'. With an empty home that string is "/.cache", so the check always passes. The function should return empty when XDG_CACHE_HOME is not absolute and there is no home.

Tests should cover these cases: absolute HOME, relative or unset HOME falling back to the database, an absolute XDG_CONFIG_HOME or XDG_CACHE_HOME winning, and no home at all giving empty results from both callers.